When a structure window is too big to fit in free memory, the off-screen buffer code still tries a 16-bit fallback depth. Our images are always 32-bit, so that fallback is meaningless. It should go: show the "insufficient memory" alert straight away. The stale note about the movie recorder in the screen hooks header also needs correcting.

In ResetOffScreen, when free memory falls short of the need at kOffScreenDepth but is still at least kMinFreeMemory, the code drops depth to kFallbackDepth, which is 16. It then recomputes the need and only alerts if that still doesn't fit. Our off-screen images are always 32-bit, so there is no shallower image to fall back on, and a 16-bit estimate can wrongly let a buffer through that then can't be allocated. The fix is to compute the need once, at the fixed depth, and make depth and need const. When it doesn't fit and free is at least kMinFreeMemory, show the caution alert and return. Below kMinFreeMemory the stop alert and quit path stays. With that, kFallbackDepth has no users and should be deleted from the header.

I'm also fixing the recordMovieFrame comment: it says the recorder isn't built yet, but the recorder installs the hook. Before deleting the constant I should search for other uses. A test should pin down the case where free memory sits between kMinFreeMemory and the 32-bit need. It should produce the caution alert and leave the buffer unallocated, with no retry at a shallower depth.